A backend with no pointer of its own, such as the headless one or a web page, has no real pointer position until the pointer first moves. Today it reports the screen's corner, where a program usually has nothing to draw and where a press lands outside its window. Until the first move, GetCursorPos should report the top-left corner of the client area of the most recently created window. Once a real move arrives, it should report the pointer's actual position.

At the moment the headless driver keeps its cursor as a plain POINT that starts at, and is reset to, (0, 0). Its cursorPosition always returns that value, and a press or wheel turn before any mouseMove therefore happens at the screen's corner. With the default frame, that point falls outside every window's client area, and often outside every window. My plan is for the driver's cursorPosition to return an optional, which is empty until a test moves the pointer. When it is empty, the core decides the position: the client origin of the window made last, or the screen's corner if there is none. The platform tracks that window, and clears it when that window is destroyed. I am not falling back to the window below it, so that the rule stays simple and predictable. The SDL driver's signature has to follow the new optional return. The headless pressButton and wheel path should take the position from the core rather than read their own cursor. windowUnderCursor can then assume the pointer has been seen.

The test should pin the whole sequence. Before any window exists, the position is (0, 0). Two windows are made, the newest at (300, 200), and with the default frame of 4 and a caption plus top frame of 26 the pointer is at (304, 226). After that window is destroyed, the position is (0, 0) again, even though the older window still exists. After mouseMove(14, 36), the pointer is exactly there.